The frame and write-sequence tests in this file are not laid out the way the rest of the sources are being laid out now. One-line test bodies, test-case initializers that pack a name and a frame builder call onto one line, and a byte table wrapped early onto a second line all differ from the style the neighbouring test and source files are moving to. I want this file brought in line with that style so formatting checks stay quiet and reviews show only real changes. Every test, value and expected byte must stay exactly as it is.

The file has a parameterized suite, FrameBytes, whose single test, AreExactToTheByte, compares Bytes of each case's frame to an expected byte vector. Its body sits on the same line as the TEST_P macro. The cases passed to INSTANTIATE_TEST_SUITE_P are FrameCase aggregates built in a mixed way. Some put the name and the builder call (OpenFrame, AddressFrame, SetupFrame) on one line and the bytes on the next. The short ControlFrame cases fit entirely on one line. The last SetupMultiRegion byte list is broken into a second line ending in 0x00. Further down, WriteSequenceOrder builds a WriteSequence with its arguments wrapped after the address, so kMultiRegionSetupValue and 100 end up together on the continuation line.

None of this is wrong in behaviour. The problem is that the layout doesn't match what the formatter now produces. The related files show the same shift. There, one-line function bodies such as WriteSequence::FrameCount and the ScriptedRead helpers get expanded into braced blocks, "protected:" gets indented, and long aggregate initializers get split one member per line. If this file is left as it is, every formatting pass or check flags it, and later real edits get mixed up with whitespace churn. So I run the formatter over the file instead of hand-tuning it. That way the result matches the other files exactly and stays stable on the next run. Hand-picking a layout that merely looks tidier would not last.

Concretely, the TEST_P body moves into a normal block. Each FrameCase that doesn't fit on one line gets its name, frame expression and byte list on separate aligned lines. The ControlBegin, ControlPrepare and ControlFinish cases already fit, so they stay on single lines. The SetupMultiRegion byte list joins back into one line, which now fits because the name and builder call have moved above it. In the WriteSequence constructor call, the formatter packs kMultiRegionSetupValue onto the first line and leaves only 100 on the continuation. The lambda that names the generated tests, returning std::string(info.param.name), is untouched.

The main risk is a silent data change hiding inside a reflow. I check that every case keeps its name string, its builder arguments (for example kModelCatalogue[2] for OpenQ10 and kModelCatalogue[0] for OpenQ30, and 0x10008000 with 0x28000 for SetupSingleRegion), and every byte in order. The rejoined SetupMultiRegion list is the one to read most carefully, because its two halves merge. The ordering of the FrameCase fields must not shift either, since brace initialization is positional. The source side also changes, with FrameCount reformatted, and the exchange tests and new job-test support header follow the same style. Other sources probably need the same pass, which I still have to check.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The same FrameBytes instantiations must appear under the same generated names and compare against the same expected bytes. WriteSequenceOrder must still build its sequence for 0x10EE0000, kMultiRegionSetupValue and 100 and expect the same ordered frames. If the test list and the results are the same before and after, the reformat is sound.